The simulated kernel does not record how often a thread comes back from a blocking call, or how often it is given the processor. The soak checks need these counts to judge what each driver worker costs a processor that idles whenever it can, and whether the workers are really parked during power-down.

Each Thread carries its owning process and the enteringCall and blockedInCall flags, among its other state. Nothing counts its wakes or the times it is switched to. I am adding two counters to Thread, wakes and switchesTo, and exposing them through a new activity query on the kernel. The query also reports whether the thread is blocked in a call of its own, as opposed to being stopped by a suspension or a hold. A wake should count only when a call actually blocked: a sleep, a wait that waited (signalled or timed out), or a contended critical section. A signalled event or a free section costs nothing.

In the scheduler path shown, the processor idles until the running thread's own wake is due. That thread then goes straight back to Running without a switch, so I increment wakes there and leave switchesTo alone. The other paths, where a wake arrives through a handover, probably need the same increment plus a switch count, and I still need to check them. The test should confirm that non-blocking calls leave wakes unchanged, and that a worker blocked on a section has one switch at its start and gets one wake and a second switch once it acquires the section.